The content check tests that every story line fits inside the campus screen's text box in both languages and at every UI scale, but it does not consider the "click to continue" prompt. That prompt sits over the lower right of the box while a line waits for the player. A line can therefore pass the fit test and still have its last row run under the prompt's words, so the text overlaps on screen. The check should catch any story line whose rows reach into the prompt in either language at any scale, with all long names substituted in.

Today `Fit::Check` calls `ShareOfRoom`, which measures the text with `QFontMetrics::boundingRect` inside the control's padded contents rect and expects the share to be at most 1.0. That covers the whole box, but the campus screen's `promptLabel` is drawn over the box's lower right corner. A story line that fills its last row can be within the box and still sit under the prompt, and nothing in the test notices. The check treats the box as empty space.

To measure the overlap I need the width of each wrapped row and its vertical position. `boundingRect` only gives the total extent, so it cannot tell me how far the row at the prompt's height extends. I plan to lay the text out with `QTextLayout` using word wrap at the contents width and the label's font, and to walk the lines while accumulating y from the label's top plus the contents top. The prompt label is probably wider than its caption and right-aligned, so I will narrow its geometry to the caption's actual advance by shifting the left edge right by the width minus `horizontalAdvance` of its text. Only rows whose rounded vertical span overlaps that rect count. For each of those rows I compute its right end, using `qCeil` of `naturalTextWidth` from the contents left, minus the prompt words' left edge, and keep the maximum. If no row overlaps vertically, the result stays at INT_MIN, so "at most zero" means clear. That is why I need `<climits>`.

I do not want to change `ShareOfRoom` or add this to every `Fit`. Only the story line label has the prompt. So I give `Fit` an optional `prompt` pointer that defaults to null, and I check the overlap only when it is set. The cast to `QLabel` inside `Check` depends on `prompt` being set only for the `line` fit, whose control is a label. The other fits (mail, answers, roll, balloon) stay as they are.

The prompt's geometry and caption have to match what the player sees. Before the name loop, I therefore set the prompt's caption with the translated "クリックしてください" through `SetCaption` for each language, and then point `line.prompt` at `CampusScreen->promptLabel`. I still need to look at whether `SetCaption` resizes the label or keeps the geometry used during play. If the prompt's layout differs at each scale, it must already have been laid out when the check runs.

There are some edge cases. Rounding the row tops and bottoms can make a row exactly touching the prompt count as clear, because of the `<=` and `>=` comparisons, and that is intended. A prompt whose text is wider than the label gives a negative shift, which needs a quick look. The failure message should name the location, the prompt text, the scale and the line, so that an overlapping line is easy to find and reword.